The main dialog class is three things at once: it is the dialog, it is the hearing-check session, and it privately plays the session's window. Every session method is part of the dialog's public surface. Tests and the status panel reach session state only through the dialog. The pause-and-clock helper also lives in the dialog's header. This makes the session hard to test or reuse apart from the UI. I want the dialog to own a session and a window adapter as separate parts, and to expose only a read-only view of the session. Behaviour must stay the same.

Today CKelvoraDlg publicly inherits CheckSession and privately inherits SessionWindow and CheckObserver. Its constructor hands `static_cast<SessionWindow&>(*this)` to its own CheckSession base and then calls SetObserver(this). So the dialog implements the whole window interface itself: EnableControl, EnableMenuItem, CheckMenuItem, the wait cursor, drawing the panel and the marks, ShowAnswer, Sleep, Play and Now. It also keeps the state those overrides need, such as m_ear and a parked-focus pointer. The StatusPanel is constructed with the dialog itself as its source of data. SessionClock, with its real Sleep and Now, is declared in this header and defined in the dialog's source file.

The inheritance is the root of the problem. Anything that holds the dialog can call Begin, AllocateBuffers or any other session method. The session and the window cannot be tested or exchanged on their own. The one observer slot is taken by the dialog, so nothing else can listen. I will turn both bases into members: a DialogSessionWindow that does the window work, and a CheckSession built on it. CheckObserver stays as a private base, because the dialog still reacts to judged checks and confirmations, but it now registers through the session's AddObserver. Calls inside the dialog change from bare AllocateBuffers and Begin to m_session.AllocateBuffers and m_session.Begin.

Member order matters here. m_window must be declared before m_session, since the session is constructed from a reference to it. The window receives the dialog, the services, a lookup for menu actions, the player, the clock, and a callback to EnableSoundMenu. The dialog keeps EnableSoundMenu for the items that follow the volume item, namely the results window, the ears and the confirmation item. The StatusPanel is created after the window, so the window learns of it through SetPanel, and the panel reads a SessionView through a function instead of reading the dialog. The ear now travels in SessionView, so m_ear goes away, and the parked focus probably moves into the adapter. CheckMenuItem remains as a plain private helper, because the confirmation item's check mark is still the dialog's job. SessionClock leaves this header. The dialog still takes and stores a SessionClock&, so the class has to be declared somewhere the window adapter can reach, and I need to check that every place that includes it still compiles.

A few tidy-ups come with this. m_hIcon becomes m_icon. SoundPath becomes KnownPath for m_path and m_pathLast, which follows a rename elsewhere that still needs a look. The volume dialog is used through SetVolume, volume() and failed() rather than its public fields.

Tests should pin down the read-only access. The dialog's view() should match the session's view(), and session() should give const access. After initialisation the view should show the start volume, the Idle state and Ear::Both. A judged check should still reach the dialog's OnCheckJudged through AddObserver. Enabling the sound menu while idle or busy should behave as it did before, including the confirmation item. A test clock should still stop Sleep from waiting.